When a script downloads a trace from the gauge with `wallscan-cli download`, the trace only goes to the output file or to standard output. It never reaches the survey archive, while a download made in the program's window does. Command-line downloads should be filed in the archive by default, together with the raw bytes. A user should be able to turn that off or point it at another archive folder.

Right now RunDownload parses `--device`, `--baud`, `--filter` and `-o`. It pulls the trace through the link, reports the point count and regime on standard error, and writes the .mem text with WriteOutput. Nothing else is kept. The raw bytes in `link.Raw` and the link statistics are thrown away, so a batch download leaves no record in the archive the window fills. I want to file the download the same way the window does. I'll add a shared helper, FileDownloadInArchive, declared in the cli header. It takes the trace, the raw bytes and a DownloadFacts record holding the port, device, baud, expected and received byte counts, and line errors. An empty folder argument means the user's default archive. The helper reports on standard error where the entry went, or why it failed. I'm not going to inline archive code in RunDownload, because the new `archive` subcommand needs the same archive logic.

Archiving is on by default. `--no-archive` turns it off, and `--archive DIR` chooses the folder, reusing the `value` helper and its usage error when no folder follows. Filing happens before the output is written, and its return value is ignored on purpose. An archive failure must not change the exit status or lose the .mem output. The help text has to list both options. Tests should pin down three things: a download with an unwritable archive still writes the file and exits 0, `--no-archive` leaves the archive untouched, and `--archive` with no folder returns the usage error.